Parsing large, mostly-ASCII CityGML files spends too much time on character checks. Every byte of an XML name, and every byte of text outside the 8-byte fast path, goes through full UTF-8 decoding and a chain of range comparisons, even for plain letters, digits and whitespace. The scanner also has its own copy of the NCName-matching loop, separate from the one used by the NCName check. Character and name checks should be noticeably cheaper for ASCII input, and the scanner and the NCName check should use one shared definition, with no change to what they accept or reject.

At present `all_xml_chars` skips eight bytes at a time only when a whole word is printable ASCII. Anything else, including one tab or newline in a short tail, goes through `decode` and then the code-point check. `is_name_start` and `is_name_char` handle ASCII with chained comparisons, and `is_name_char` calls `is_name_start` first. `is_ncname` decodes each character, tracks a `first` flag, and returns false on a bad sequence. In `Scanner::name_end` the same decode-and-classify loop appears again, wrapped in a two-part loop for the optional prefix. Both paths pay for decoding on every byte, although names in these documents are almost always ASCII.

For `all_xml_chars`, I add a single-byte branch after the word check. A byte below 0x80 is accepted at once unless it is a control below 0x20 other than tab, line feed or carriage return. That should match what the decoded check does for those code points, but I will compare it with the existing per-character test to make sure. Bytes at or above 0x80 still go through `decode`. For names, I build a 128-entry table at compile time. Bit 1 means the character may start an NCName and bit 2 means it may follow, so letters and `_` get 3 and digits, `-` and `.` get 2. The ASCII branches of `is_name_start` and `is_name_char` then become one lookup each. Because `:` is absent from the table, the NameChar-without-colon rule is kept.

Rather than speeding up `is_ncname` and the scanner loop separately, I pull out one function, `ncname_length`, declared in the header. It returns how many bytes of the NCName at the start of `s` there are, and 0 when there is none. ASCII bytes use the table, choosing bit 1 when the position is 0 and bit 2 otherwise. Other bytes decode into a scratch index, and the length only advances if the character is valid. A bad sequence or a non-name character simply ends the match. `is_ncname` becomes "non-empty and the length equals the size". `name_end` becomes a call for the first part, and if a `:` follows, a second call. It returns `at` when either part is empty or when a second `:` follows the second part, which is the same behaviour the two-part loop has now. Passing `input_.substr(at)` keeps the scanner from indexing past its view.

Edge cases to watch: an empty string returns 0, and `is_ncname("")` stays false. A leading digit or `-` returns 0. A multibyte name character in the middle must advance by its full width. Invalid UTF-8 in the middle of a name stops the match at that point and does not reject everything before it, which is what `name_end` needs. `kAsciiName[c]` is only indexed after checking that `c < 0x80`. The file needs `<array>`. It should already have `std::uint8_t` available, but that is worth a quick check.

Tests should pin `ncname_length` on "abc:def" (3), "1a" (0), "" (0), a name with a non-ASCII letter, and a name cut off by a malformed byte. `is_ncname` results should not change. For `all_xml_chars`, tests should reject 0x01 both inside an 8-byte word and in a short tail, and accept tab, LF and CR in both positions. For the scanner, tests should cover "a:b", "a:", ":a", "a:b:c" and a name followed by whitespace.